Two test harnesses each keep their own helpers for finding a widget by object name, clicking it and reading its text. They are written differently: lookup rules differ, and the text readers check types in different orders. Tests should share one set of helpers that behaves the same everywhere.

This header declares free functions in quillane::testing: findWidget(name, visibleOnly), a find<T> template, click(QWidget*), click(name) and textOf(QWidget*). The CrewRig source defines them and searches every top-level window. CartWindow has its own versions. Its find and findAll are members, its click calls processEvents after the mouse click, and its textOf takes a const pointer and has no QLineEdit case. Tests that use both harnesses see two meanings for the same names, and keeping them in step by hand is error-prone. I am moving the free-function forms into one shared header, support/app/WindowWidgets.h, which both rig headers include. The implementations and the Kit and QLabel includes come out of both sources.

CartWindow callers then call free find, findWidget and click directly. The StatusHeadline helper drops its cart parameter, and startTransfer uses findWidget. findAll goes away. I still need to check whether any test uses it. The CartWindow click currently runs processEvents after clicking. The callers I am updating wrap later checks in waitFor, which probably covers that. I should confirm that visibleOnly defaults to true in the new header. The existing CartWindow tests should pass unchanged in behaviour.